The live-viewer program test covers the settings keys, the control panel and shutdown, but it never opens the info box that F1 brings up. Nothing checks that this box shows the program's version. The box should state the version next to the build date, in the form "Version: <version> (<build date> …)". The version must be the same one the rest of the program reports. The end-to-end test should open the box from the running viewer and confirm that line, so the version cannot drift or disappear from the box unnoticed.

The program test already drives modal dialogs through its Modal helper. The helper queues a zero-delay timer before the keys are sent. When the timer fires, it takes QApplication::activeModalWidget(), casts it to the expected dialog type with qobject_cast, asserts that it is non-null and hands it to the action. The frozen-viewer stretch of the test presses keys and panel buttons, then presses F5 and expects the panel to end the program. F1 is never pressed, so the info dialog and its version label are never reached.

I want to add a Modal<InfoDialog> step right before the final keys and send F1 ahead of F5 in the same Keys call. F1 opens the dialog modally and the queued action inspects it. Once the action accepts the dialog, the event loop returns and F5 carries on as before, so the existing expectations after it keep their meaning. The label is found with the Control<QLabel> lookup by the dialog's version id, which is how the other tests reach their controls.

The build date changes with every build, so I only pin the prefix. The text must start with "Version: ", then Version() from platform/version.h converted with QString::fromUtf8, then " (". That ties the label to the one version source without depending on the date. The helper's cast is a concern. qobject_cast needs the target class to carry Q_OBJECT metadata, and the info dialog probably does not declare it. Switching the helper to dynamic_cast works for any polymorphic dialog, still yields null when the wrong modal is up, and the existing dialog types keep working through it. This needs the QLabel, version and info_dialog includes.

While I'm here I'm tidying two small things. I'm dropping a stray blank line inside the test, and I'm dropping the streamed ini dump from the settings-file expectation so it reads as a plain find check. The other expectations stay as they are: frames drawn, the colouring table, idle running, the program ending and no operator messages.